Today only the RPC services require a logon, and their users have no roles. Anyone who can reach the HTTP services can read, store and delete without a logon. The server should not serve anybody without a logon unless the operator explicitly asks for that, and then only on a loopback bind. All services should use one users file, which may also come from the configuration file. Users should get a role (read, write or admin) that limits what they may do. The RPC option help text needs to match this.

In takeRpcOptions, once the numeric options are parsed, the code rejects --rpc-port without --users with the error "--rpc-port needs --users FILE". That check cannot stay in this parser. The users file can now come from a configuration file, not just the command line, so a server configured that way would be refused wrongly. I'm moving the check into main, after rpcOptions.usersFile falls back to options.usersFile. main will also check --no-auth against --users and against the bind address. takeRpcOptions then only parses, and each rule about how the sources combine lives in one place.

The kRpcUsage text has to change with it. --users now names the users for every service and is still required with --rpc-port. The adduser line gains --role read|write|admin, defaults to write, and can replace an existing user. The test helpers stop running adduser themselves and use TestServer's users file. A test should confirm that --rpc-port with no users file anywhere still fails with that message, and that a users file from the configuration alone is enough.